The file-name sanitising cases in the note storage tests are written out by hand in C++, as are similar tables in other test suites. Each suite loads its cases its own way, so adding or reviewing a case means reading test code. The cases should live as data beside the other test data and be loaded the same way everywhere. Separately, the atomic writer test mixes size-limit checks with file-time checks that other tests already own. It should test only the limits, and should show that a rejected oversized write leaves a maximum-sized file untouched.

Right now `sanitizedNames_data` builds its rows with `QTest::addColumn` and `QTest::newRow`. The cases are: reserved-looking names like COM10 pass through unchanged, trailing dots are cut, forbidden and control characters become underscores, decomposed text is NFC-normalised, surrogate pairs never split at the 100 cut or under the byte limit, and a space left at the end by the byte cut is trimmed. Several other suites already read their tables from JSON under tests/data, each with its own small loader. Those loaders are being folded into one shared `test::jsonTable`, which supplies a single QJsonObject column named `row`. The sanitiser cases should follow the same pattern, so I'm moving them to `storage/file_names.json`. The test then fetches `row` and compares `sanitizeNoteFileName(row["raw"])` with `row["expected"]`.

The risk is in the data file, not the test. JSON has no `repeated()`, so the long cases have to be written out in full. These are 99 `a` plus the emoji plus "tail", sixty emoji expecting forty-five, and fifty-nine euro signs, a space and one more euro expecting the fifty-nine. I have to count them carefully. The emoji should be written as `\uD83D\uDE00` escapes and the tab and `\x01` as `\u0009` and `\u0001`. The NFC case needs its combining acute written as `\u0301`, because an editor or tool that normalises the file would quietly turn that row into a no-op. I also want the row names kept readable so failures still say which case broke. The exact field that names each row is whatever `jsonTable` uses by default, which I still need to check.

The second part is `atomicWriterLimitsAndTimes`. It writes "abc" with an explicit timestamp and checks that `lastModified` matches. It then writes "abcd" without one and checks the time moved forward. After that it checks that an over-limit write fails with BackupTooLarge and leaves "abcd", that an exactly `MaxNoteFileBytes` write succeeds, and that writing under a path whose parent is a file fails with NoteSaveFailed. The timestamp handling is what renaming and clearing rely on, and I want it asserted there rather than twice. I'll drop it here, rename the test `atomicWriterLimits`, and confirm those other tests really pin the times before relying on them.

Reordering the limit checks makes the test stronger. I'll write `MaxNoteFileBytes` of `x` first, then attempt `MaxNoteFileBytes + 1` of `y`. It should fail with BackupTooLarge, and the file must still be exactly the `x` bytes. That covers the boundary from both sides and shows a rejected write does not truncate or partly replace a full-size file. The nested `deep/er` path still checks that missing folders get created, and the file-where-a-folder-belongs case stays as it is.

Elsewhere, `QJsonObject` and the `_L1` literal need to be available in this file. They probably come through `test_util.h` and the literal namespaces already in use, but I'll check at compile time.